A clock check running in its modeless window stops as soon as the main window is minimised, because the dialog is hidden along with it. The check should go on while the window is merely hidden, and end only when the user actually closes it: close button, Esc or "Zamknij". The tick-planning header's comments should also be wrapped to the usual line width.

ClockCheckWindow currently ends its check in hideEvent. That event fires for any hide, including the one Qt sends when the main window is minimised and its child dialog goes with it. So a check the user is still waiting on is cut short, and againButton is re-enabled. I want the stop tied to the user closing the dialog. QDialog::done is the path that reject (Esc, the close button) and accept both reach, and "Zamknij" probably goes through it too, though that wiring still needs a look. I override done(int), call stop(), re-enable againButton, and forward to QDialog::done. The hideEvent override goes away. The class comment currently says closing ends a check that is still running; that moves next to the done declaration, and its comment notes that a minimised window goes on. A test should hide the window and check that isRunning stays true. It should then call done or reject and check that the check has stopped and againButton is enabled.

In the tick-planning header I only rewrap comments that run past the line width: the TickPlan description and the decideTick description. In the decideTick comment I also split one run-on sentence at the semicolon. TickPlan, decideTick and their behaviour stay exactly as they are.